The subscriber keeps every arriving record in memory and in its journal until it stops. On a long run both grow without limit. It should save to history files as it goes, and how often should be something a user can set. Once it saves mid-run there is a catch. After a lost connection a publisher sends its last seconds again, and those records must not end up in a second file. The archive's unit test also needs to show that a replay after a save is counted but not filed again.

Today RecordArchive::Add counts a record as already there only when its time is still pending in records_. Save erases the records it writes. So once a periodic save has run, a replayed record looks new. The next save would then write it into another file beside the first. The existing test leans on exactly this: it adds Record(start, 9) to the same archive after a save and expects a "-2" file. That behaviour is what I now have to rule out.

I want the archive to remember what it has written. I could keep a set of every saved timestamp, but that grows with run time, which is the very thing periodic saving is meant to stop. Instead I keep each written run as first, last and interval. A run that continues the previous one at the same interval is merged into it. A time counts as saved if it lies in a run's range and sits on its interval grid. I check the newest runs first, since replays are mostly of the last things sent. A saved time goes into the "again" count and is not kept.

In the test I add, after the save, two saved times and one new time, start + 50. I expect a return of 2 and one record pending. The "same name from another run" and the forced-overwrite checks now need fresh RecordArchive instances, because the old archive would rightly refuse start. I also rename the test to say "once". Beyond this file, the broker-kill end-to-end test should save every second and check that no record time appears in two files.